The test for whether a character belongs to the terminal alphabet (lowercase letters plus bytes from 0x80) is written out separately in the report parser and in the chromosome simplifier. These copies can drift apart from how the alphabet is generated. There should be one shared definition that every caller agrees on.

Right now the report parser has a file-local IsTerminalSymbol that accepts 'a' through 'z' or any byte whose unsigned value is at least 0x80. ParseTerminals uses it to check that every terminal symbol in the header is valid and appears only once. The simplifier has its own IsVariable with the same body, and SimplifyChromosome uses it to collect the variables of zero-arity nodes. Both mirror TerminalAlphabetSymbol in the genome header, which maps index 0–25 to letters and later indices to 0x80 onward. If the alphabet ever changes, three places would need matching edits.

I'll put a constexpr IsTerminalAlphabetSymbol next to TerminalAlphabetSymbol with the identical condition, drop both local helpers, and call the shared one. Keeping the predicate beside the generator makes the pairing obvious. Behaviour should not change. A test could assert that IsTerminalAlphabetSymbol(TerminalAlphabetSymbol(i)) holds across indices and that characters such as 'A' and digits are rejected.